The classification tests (ignore list, system folders, protected folders, unsafe names, refused subfolder names) repeat one assertion line per input. When one of them fails, the output gives the expression but not which input broke, and the long runs of near-identical lines hide which names are expected to pass and which to fail. I want each test to state its accepted inputs and its rejected inputs as two plain groups, with every failure naming the input that caused it. The inputs and expected outcomes must not change.

Each of these tests is a straight run of assertions: one EXPECT_TRUE or EXPECT_FALSE per input, with the function and its context repeated every time. That is IsIgnoredName with the settings, IsInSystemFolder with the posix file system, IsProtectedFolder with the fake, HasUnsafeCharacters, and IsRefusedSubfolderName. The gtest output for a failure shows the whole call, but the inputs are awkward to read. Some are raw bytes such as "\x80" or "surrogate \xed\xa0\x80", and one is the empty string. So in the report the failing call looks much like its neighbours, and I end up counting lines to find it. The structure also hides the point of each test, which is one set of names that must match and another that must not.

I plan to give each test two range-for loops over a braced list of const char*. The first loop asserts true over its list and the second asserts false over its list, and each failure streams the input with `<< name` (or path or folder). A braced list of string literals deduces to an initializer_list of const char*, and each function already accepts these literals as direct arguments, so the calls themselves stay the same. I considered a parameterised test with TEST_P, which the final-pass tests already use. But that needs a fixture and instantiation for every small table, and here the loop with a streamed message gives the same diagnostics for far less code.

The inputs need care. Every literal has to carry over byte for byte and stay on the same side. The hex escapes are the risky part, because an escape consumes every hex digit that follows it. In "latin1 \xe9t\xe9" the next character is 't', and in "\xc2\xa0nbsp" it is 'n', so neither escape swallows a letter. I will keep them written exactly as they are. The empty string stays on the false side for both IsIgnoredName and HasUnsafeCharacters. For the empty string the streamed message will print nothing visible, but the loop still runs the check. Raw bytes streamed to the output may look garbled, which is acceptable because the position in the list still identifies them. The trailing comment marking U+0080 and U+009F stays next to those two entries. The other inline comments (not UTF-8, truncated, en dash) will not fit cleanly inside a braced list, so I drop them and let the test name carry the intent.

The protected-folder test does more after the table: it forces a permission failure on "/d/e" and expects an exception. That part stays as it is. Only the six plain checks before it become loops, and the attribute setup above them, including the root and "/d", is untouched. The refused-name test still calls setLimits(8, 4096) first, so "12345678" stays refused and "1234567" stays allowed.

This matches the cleanup going on around it in the test suite. The CLI deletion tests already loop over paths with a streamed message. Shared helpers such as the private trash path and the search setup are moving out of single files, and the two copies of the UTF-8 sequence-length code are becoming one shared function. This file only needs local edits; nothing outside it depends on how these assertions are written.

There are no new behaviours to pin down. The tests must still assert exactly the same pairs of function, input and expected result. Each loop body has to call the right function with the right first argument (settings, posix or fake) and stream the right variable. After the edit, a quick read comparing each list with the old set of lines should confirm that nothing was dropped or moved between the true and false groups.